On a network database server, every writing transaction takes one lock for the whole network. A write to one device therefore waits for a write to any other device. Writers of different devices should be able to run at the same time. Writers of the same device, and changes that span the whole network, must still take turns. On a network file, behaviour stays as it is today.

Today the engine's beginWrite() returns a list of statements. On SQLite that list is just BEGIN IMMEDIATE. On the server engine it is BEGIN followed by a transaction-long advisory lock keyed on the schema's hash, so all writers of a network queue behind each other. I want to split this interface. beginWrite() becomes a single statement. networkLock() holds the network exclusively. devicesLock() shares that same key, so device writers coexist while a network-wide writer excludes them all. deviceLock(id) is keyed on the pair (schema hash, device id). sharedRowsLock() serialises device writers that read and then write rows common to every device. On a file, all four are empty, because BEGIN IMMEDIATE already takes the single write lock.

Transaction needs a constructor that takes a device list. It should sort and deduplicate the ids, so two writers lock in the same order and never deadlock in a ring. A nested transaction inside a network-wide one simply joins it. A nested device transaction adds any device locks it does not hold yet. A network-wide change trying to join a device transaction must be refused. Callers such as setDeviceFaults then narrow to their device. A test should show that another session's write can land while the tool sits between reading and writing a slow device, and that the tool then refuses the write unless --force is given.